The fingerprint no longer comes from a separately loaded plugin, but the analysis benchmark still assumes it does. It measures a "plugin load" in throwaway processes, subtracts it from the analysis/decode ratios, and labels a process's first analysis as loading Chromaprint. That misstates what the benchmark is reporting. The ratios should be the plain processor-time ratio of analysis to decode. The fingerprint-cost goal should also apply to a process's first analysis, since that is what a player's first ride pays. I also want a way to run just the fingerprint-cost measurement without the whole benchmark.

Today the benchmark runs a loop of child processes started with `--load-plugin yes` and `--load-plugin no`. It takes the difference of their median processor times as `pluginLoad`, prints it once, and `ratioRow` subtracts it from the analysis median before dividing by the decode median. The row reports that adjusted ratio as the headline and the whole process's ratio beside it. The `--load-plugin` mode calls `audioLoadFingerprintPlugin`. `measureFingerprintCost` describes its warm-up analysis as the thing that loads the plugin, and its first-analysis line is labelled "loads Chromaprint". Only the in-process share is held to the 5 % goal; the first-analysis share is printed but not judged.

The fingerprinter headers are changing. `newFingerprinter` now returns a `std::unique_ptr` built from the in-process ChromaFingerprint code. The plugin file, its entry point and `audioLoadFingerprintPlugin` go away, and `audioSetFingerprinting` no longer talks about skipping a load. That removes the one-time cost the benchmark was correcting for. Keeping `pluginLoadSeconds` would mean measuring noise between two near-identical processes, and `std::max(0.0, …)` would turn that noise into a small positive correction that flatters every ratio. The `--load-plugin` mode cannot even build without `audioLoadFingerprintPlugin`. So I delete the function, the global, the mode and the printed line rather than leaving them to report roughly zero.

`ratioRow` becomes the straight median-over-median ratio against the same <= 1.15 goal. It still prints the wall-clock ratio and passes it to `benchSummary`. The "whole process" column goes, because it is now the same number as the headline.

In `measureFingerprintCost` I keep the warm-up analysis but give it a truthful reason. It now exists so the FFT plans and the page cache are in place before the alternating in-process rounds; I think that is what it still does, though the FFT-plan part is my inference about the new code. The first-analysis measurement in separate processes stays. Its meaning shifts from "includes loading Chromaprint" to "what a player's first ride of a launcher session pays", so it deserves the same goal. The summary passes only when both `share` and `firstShare` are <= 5.0, and the goal text says "(both)". A first-analysis share over 5 % now fails the run, whereas before it was excused as plugin load. That failure is intended: there is no longer a one-off library load to blame.

I add `--fingerprint-cost` as a two-argument mode so the fingerprint cost can be checked alone while working on the fingerprint code. It fetches the same 5-minute 192 kbps MP3 through `benchSong` and runs `measureFingerprintCost` with 7 rounds, matching `kRounds`. It returns 1 if the song is missing or the measurement fails. It sits after the `--analyse` dispatch, so child analyses are unaffected, and the header's usage comment swaps the old mode for this one. The `--analyse … nofp` path still calls `audioSetFingerprinting(false)`, which the header still provides.

What I want pinned down: `--load-plugin` is no longer accepted, and no plugin-load line is printed. The ratio rows report median analysis over median decode with no subtraction. The fingerprint-cost summary fails when either share exceeds 5 %. `--fingerprint-cost` runs only that measurement and exits non-zero on failure. It is also worth a look that the resampler, which now takes its rate from ChromaFingerprint.h, still feeds the benchmark's analyses the same way.